The sound loading tests check bad numbers and failed loads, but never what happens when LoadSound is handed a path that is not a regular file, such as a folder. We want such paths refused with the usual load-failure code, 3002, and the sound number left empty. Other loaders should get the same check.

The Commands tests already cover validation codes and show that a failed load leaves the number free: SoundExist(4) stays 0. Nothing exercises a path that names something other than a file. A folder or similar may open without error on some platforms, and then the loader either reads garbage or reports the wrong code. I want one shared list of such names, from a support header providing NotFiles(), so sound, music, bitmap, image, cursor and array loading all use the same cases. A separate hand-picked list in each test file would drift apart.

For sound, the test loops over every name, calls LoadSound(name, 4), and expects Code() to be 3002, the load-failure code. It also expects SoundExist(4) to stay 0. Streaming the name into the failure message shows which case broke. Each case must be refused on its own merits, so I need to check whether Code() resets between calls or could carry 3002 over from an earlier name.